Filling a tilted cloud is slower than it needs to be. Each bump's centre has to be turned about the frame centre, and even with two bumps turned side by side the writer still stops after every pair and waits for that turn to finish before it writes the line. Clouds with many bumps pay this cost again and again. I want tilted clouds written faster, with output that is exactly the same as today. Every line must hold its own bump turned as if on its own, and a bump that cannot be turned must still end the fill right after the lines before it.

In `writeCloudBumps` today, when the cloud is tilted, bump i is handled like this. If it was not already turned, and the next bump's pushed-in centre is tame (the surroundings are tame too), both are turned together with `e.turnFirsts(c, turnedNext, centre)`. The result goes into `turnedNext` and `tauNext`, and `haveNext` tells the next iteration to reuse them. Otherwise the bump is turned alone with `e.turn(c, other, centre, true, false)`. So pairing already halves the number of turns. But each pair's turn is a long chain of dependent steps, and the processor sits idle until it ends, because the line for bump i needs the result straight away.

The remedy is to start the next pair's turn before writing the current line, so the two overlap. That only works once the cloud's single turn is known as a value I can reuse. So after the first turn done the usual way, I take `e.tiltTurn(textAngle)` once and keep the `TurnBy` and the text angle. From then on I turn pairs ahead with `turnPairBy(p, q, centre, turnBy, ...)`. `turnFirsts` already turns each point as the first point of a turn, so a bump's result does not depend on which bump it was paired with. That is the property that lets me pair freely. The other option the code suggests is to widen the existing one-slot `turnedNext` trick. But one slot cannot hold a pair that is in flight while the current bump is still being consumed. So I want a small ring of four centres: the bump being written plus up to three ahead. It needs `holds`, `at`, `end` and `keep`, and `keep` starts afresh whenever the index does not follow on.

A turn ahead is only allowed when the ahead region ends just past the current bump, at most two beyond it. Both next bumps must also exist and be tame before and after being pushed in, and `gp` and `centre` must be tame as well. I hoist that last check into `tameAround`. Only turns that cannot fail are moved earlier. Any bump that might throw is still turned alone, in its own iteration, after the earlier lines are out. For bumps turned ahead, `tau` becomes `textAngle` instead of `tauNext`. I still need to confirm that `tiltTurn` gives the same angle `turnFirsts` returned, and that calling it at this point cannot throw where nothing threw before. The flip by 180 for `FrameEach` with `existingText == 1` still applies afterwards, as before.

There are several edge cases. A single bump never pairs. A far-out bump in the middle stops look-ahead at it, and the pairs after it start a fresh run in the ring. A last bump with no partner is turned alone. Reads from the ring must never reach a slot that has already been overwritten. Keeping the window to two beyond the current bump inside a room of four guarantees that.

The flatness caching and the shared tails stay as they are. I also bind `bumps` to `g.bumps` for readability.

The test should build tilted clouds of 1, 2, 5, 6 and 9 bumps. It should put one bump far out at several positions, first only untame and then large enough to overflow. For each line it should check that the leading `sc` coordinates equal the bump's pushed-in centre rotated alone with `rotatePair`. In the overflow cases it should expect an `OverflowError` after exactly the bumps before the bad one have been written.